Drawing skin images is slow under Wine. Every image is put onto the canvas through AlphaBlend, and that includes the most common case: a decoded image copied pixel for pixel at full opacity. This covers unstretched icons, tiles, and the corner cells of nine-grid backgrounds. Under Wine, AlphaBlend costs far more than the blend itself, so pages with many images paint slowly. I want unscaled, fully opaque image draws to go much faster. The result on the canvas must be exactly what it is now, and stretched or translucent draws should keep working as before.

Right now all image drawing funnels into `Blend` in the anonymous namespace. It drops empty destination or source rectangles, intersects the destination with `ctx.clip`, and then calls AlphaBlend with a blend function built from the requested alpha. `BlendTiled` splits the destination into cells and calls `Blend` for each one. `DrawImageData` calls `Blend` or `BlendTiled` for plain images, and once per cell for nine-grid images. So every cell of every nine-grid, and every tile, costs one AlphaBlend. Under Wine that call is expensive even when nothing gets scaled and the alpha is 255.

When the destination and source sizes match and alpha is 255, the work is just a premultiplied "over" of source pixels onto the canvas. I can do that myself if the decoded pixels stay reachable. `ImageCache::Get` already copies every frame's BGRA data into the bitmap's `bits` while it decodes. I'll keep that pointer on `ImageData`. I'll also store a precomputed run description of the alpha, `AlphaRuns`, built once over the full stacked height (`decoded.height * frames`). With the runs, the blend loop can skip fully transparent spans and copy fully opaque spans without per-pixel math. That is where the win over a naive per-pixel loop comes from. The blending itself belongs in a small shared header, `pixel_blend.h`, so it can be tested on its own.

The obvious alternative is to keep AlphaBlend and batch the cells, or to cache pre-composited results. Batching doesn't help, because the cost is per call and per pixel inside Wine. Caching composites would tie memory to every destination size. The direct blend is cheap, exact for the 1:1 case, and leaves everything else alone. Scaled draws, translucent draws, and images without retained bits (`image.bits == nullptr`) still go through AlphaBlend. To make the fast path available, `Blend` and `BlendTiled` need the `ImageData`, so their signatures change and all call sites in `DrawImageData` pass `image` through.

There are a few edge cases. The clip must be honoured exactly, so I intersect with `ctx.clip` first. Then I offset the source origin by how far the visible rectangle is shifted from `dst`, on both axes. Frames are stacked vertically, so `srcRc.top` already includes the frame offset, and the runs have to cover the whole stacked height. The canvas row stride is its width. The clip is documented as never being outside the canvas, so indexing from `visible.top`/`visible.left` stays in bounds. GDI may still have batched work pending on the DIB, such as earlier fills or AlphaBlends, so I need `GdiFlush` before touching the pixels directly. Otherwise the order of drawing would break. The `bits` pointer must stay alive as long as the bitmap does. It points into the DIB section's memory, so that needs a check against how the cache frees images.

Separately, the text drawing code (`FormatFor`, `TextWidth`, `FitWithEllipsis`, `DrawText`) is moving out of this file into its own text renderer, which uses a per-context text cache. Its declaration stays in the header and only the comment changes. I take it out of this file and make sure the new file defines it with the same behaviour, including the manual ellipsis fitting for Wine's GDI+.

Tests should pin down that the fast path gives the same pixels as the AlphaBlend path for images with transparent, opaque and partially transparent runs. They should cover partial clipping on each side, drawing a later frame of a multi-frame image, and a nine-grid where the corners take the fast path while the edges and the middle still stretch. Alpha below 255 and stretched draws should keep their current output. Drawing over earlier GDI fills should show that the flush keeps the order correct.